The protocol structs use a field naming style that does not match the rest of our C++ code. Members like `ID`, `Created`, `Resources`, `RID` and `Name` are capitalised Go-style. Code that builds or reads an `Asset` therefore looks out of place beside the camelCase members used elsewhere. I want the data members of the protocol types spelled in lower camelCase. The JSON wire format, the key order and the behaviour of `CreatedTime` and `Resource` must stay exactly as they are. The asset tests still need to compile and pass against the new member names.

Right now `Asset` exposes `ID`, `Kind`, `Created`, `Modified`, `Width`, `Height`, `Duration` and `Resources`, and `Resource` exposes `RID`, `Name`, `MIME` and `Size`. The tests in this file build assets with designated initializers over those names and read `->Name` off the result of `Resource`. Once the structs move to camelCase (`id`, `created`, `modified`, `resources`, `rid`, `name`), those initializers stop compiling. Designated initializers also have to follow declaration order. The order stays id, created, modified, and resources comes after them, so the renamed initializers are still valid.

I am keeping the method names `CreatedTime` and `Resource` in PascalCase. Only data members change. That fits the split the code already makes between functions and fields, and it keeps the call sites here untouched. I considered keeping the old names and adding accessors, but that would double the surface for plain aggregates that tests compare with a defaulted `operator==`. A straight rename is simpler. `Info::Delete` cannot become `delete`, because that is a keyword, so it probably needs a different name such as `deleteMode`. The JSON encoder must keep writing the key "delete" regardless.

Other code has to follow: the JSON encode and decode mapping, the engine and store callers, and the engine test fixtures, which probably use the same members. Those still need a look. The test expectations in this file keep their content. `CreatedTime` still prefers created and then falls back to modified, and the error text still names the asset and quotes both dates. `Resource` still returns the first exact, case-sensitive match, and gives nothing for "Photo", "video" or the empty string. Those assertions pin down that the rename changes spelling only.